The HTTP client's send and receive time-outs are only summed into one bound for the whole exchange. A server that accepts the connection and then goes silent, or stops reading our request, therefore holds the caller for connect plus send plus receive, and the error says only "timed out", without saying which phase stalled. Answers are also read in full, however large. Each phase should give up after its own bound without progress and name the phase in the error. Oversized answers should be refused and marked as too large. A certificate authority placed at ssl/ca.crt in the trust folder should be trusted alongside the system store, and if it cannot be loaded, the error should name that file.

Today HttpClientRequest sets CURLOPT_CONNECTTIMEOUT_MS to the connect bound and CURLOPT_TIMEOUT_MS to connect + send + receive. SendTimeoutMs and ReceiveTimeoutMs do nothing by themselves. A peer that completes the handshake and then stays silent is only caught when the total expires. OnBody appends whatever arrives to TExchange::Body with no limit. Trust works through a single CaFile pointer loaded in OnSslContext, with a boolean CaFailed.

I considered libcurl's low-speed options for the stall bounds. They give a single threshold in seconds for both directions, so they cannot tell a stalled upload from a silent server, and they cannot produce the "Send"/"Receive" wording I want. Instead I turn progress reporting on (CURLOPT_NOPROGRESS 0) and install an XFERINFO callback that tracks idleness itself. The callback keeps the handle and the API in TExchange. It stays passive until CURLINFO_PRETRANSFER_TIME_T reports a positive value, so connecting remains governed by the connect bound alone. From then on it records when the up or down counters last changed. We count as sending while UpTotal > 0 and UpNow < UpTotal, and as receiving otherwise. If nothing has moved for longer than the relevant bound, the callback stores a reason such as "Send timed out: nothing moved for N ms" and returns 1 to abort. The total bound stays as an outer cap. libcurl calls this callback roughly once a second even while idle, so a stall is noticed with about that much lag.

For size, OnBody compares the incoming chunk against MaxBody minus the current body size. Body never exceeds MaxBody, so the subtraction cannot wrap. When the chunk would overflow the cap, OnBody sets TooLarge and returns 0, and libcurl ends the transfer with a write error. I also set CURLOPT_MAXFILESIZE_LARGE from MaxBodyBytes so that an announced length past the cap is refused before any body is read. How libcurl treats a zero there, and what default the request field carries, still needs a look.

Error precedence matters because several flags can be set on one failure. The libcurl text comes first. A CA load failure prefixes it with the specific file that failed. A stall replaces it entirely. Too-large wins over everything and also sets Answer.TooLarge, whether it came from our callback or from CURLE_FILESIZE_EXCEEDED. As before, a failed exchange hands on no partial body.

For trust, CaFiles becomes a list and CaFailed becomes the name of the failing file. The extra file comes from ExtraCaFile(Request.TrustFolder) in platform/Paths.h, which probably yields ssl/ca.crt under the folder when it exists. The request's own CaFile is appended after it. The SSL context callback is installed only when the list is non-empty, and each file is added to the existing store rather than replacing it. Callers such as the REST connection drop their private time-out constants and need to build requests through a shared helper that fills in these bounds. That code should map a missing, unreadable or oversized answer to its own caller-facing messages.

Tests should use a listener that binds and never accepts. A GET against it must fail with "Receive timed out". A POST whose body exceeds the socket buffers must fail with "Send timed out". Both should finish well inside the overall bound. The HTTPS test should show that a server certificate copied to ssl/ca.crt in the trust folder is trusted. It should then corrupt that file and check that the error names its path.